Three things go wrong when the ACS settings archive and the ACS log are exported. When the current log still holds lines that the copier already moved into the compressed archives, the merged log repeats those lines. Settings export and import each decide on their own whether a failed settings read counts as an error. A settings import without users can also lose a change that another process saves while the import runs. The merged log should hold each line once. Both operations should treat an unreadable settings file the same way the other ACS handlers do. An import should never overwrite a concurrent change.

`mergeCompressedAcsLogs` collects the rotated archives, then the rotated and current main log, as a list of sources. It skips the head of a source only when that source begins with the whole previous source. That fits archives that are snapshots of the log. It does not fit the case where each archive holds only what was moved out, but the current log still holds all of it. There the current log begins with everything merged so far, not with the last archive, so all of it is appended again. I will add one more check before the existing one. If a source begins with the whole merged list, skip that many lines. Otherwise fall back to the previous-source check. A small `beginsWith` lambda that refuses an empty head keeps the first source, and any source that follows an empty one, from matching on nothing. A test should cover both layouts. In one, the archives A and B are followed by a current log of A+B+new, and the result must be A, B and new once each. In the other, each source is a snapshot that extends the one before, and that case must still merge as it does now.

Export and import both check `acsConfigLoad(...) != 0 && pdu_file_exist(PDU_ACS_SETTINGS_PATH)`. The HTTP handlers and the inputs code are moving to `pduFileLoaded`, which probably expresses the same rule: the load succeeded, or there is no file yet. I will use it here too so the rule lives in one place.

The import without users reads the stored users, merges their zones with the archive, and saves the whole file. Nothing stops another writer between that read and the save. I will take `SettingsChangeLock` on `PDU_ACS_SETTINGS_PATH` once parsing and `acsConfigCheck` have passed, and hold it through the save. That way a malformed archive still gets `kAcsArchiveBadFormat` without waiting on the lock. If the lock cannot be had, the import returns `kAcsArchiveIoError`. Export only reads, so it needs no lock. I should still confirm that the save path under import does not take the same lock again itself.